The GTP session tests leave a fresh directory under /tmp, full of engine files, on every run, and nothing ever removes them. The test for saved SGF records also covers too little. It only checks one resigned game and never checks two games that end within the same second, which should both be kept rather than one overwriting the other. It also never checks that a game the engine resigns just before `quit` is written out. I want each test to clean up its working directory. The record test should show that every resigned game survives as its own file, while a game nobody resigned is still dropped.

Today every test calls `testing_gtp::makeWorkDir()`, which runs `mkdtemp` on `/tmp/zelk_gtp_XXXXXX` and returns the path as a string. If `mkdtemp` fails, it silently falls back to `/tmp` itself. Nothing deletes those directories afterwards, so each run leaves behind a debug file, SGF records and similar. The GoGame tests' `writeFile` helper makes a new directory on every call, so it leaks the most.

I'll replace the function with a small scope-bound `WorkDir`. Its constructor makes the directory and aborts if `mkdtemp` fails. Its destructor unlinks every entry except `.` and `..` and then calls `rmdir`. Aborting matters: with cleanup in the destructor, falling back to `/tmp` would mean deleting files in the shared `/tmp`, which is far worse than a failed test.

I considered a gtest fixture, but that would force every test into `TEST_F`. Instead I give the class an implicit conversion to `const std::string&` and an `operator+` taking a string. With those, `EngineProcess engine(options, dir)` and `dir + "/" + name` compile unchanged, and only `opendir` needs `dir.path`. The cleanup is flat: it unlinks files only. If the engine ever created a subdirectory, `rmdir` would fail and leave it behind. That is acceptable for now, since the tests only produce plain files. `writeFile` returns a path that callers use later, so it gets a static `WorkDir` plus a counter. Each call then writes `record0.sgf`, `record1.sgf` and so on into one directory, which is removed at program exit.

For the record test, the session becomes this sequence:
- the original resigned game, saved at `clear_board`;
- an unresigned game with just E5, which must be dropped at the next `clear_board`;
- a third game where black plays D4 and white resigns, followed immediately by `quit`.

Both resigned games almost certainly finish within one second. The record names are built from the time, as the expected length of `GTPGame_Mon_Dec__7_09:05:03_2026_.sgf` shows, so the engine must keep both files distinct. The name must also still be saved when the game ends at `quit`. The naming and the quit-time save on the engine side still need a look to confirm they behave that way.

Two edge cases shape the test. Sorting the file names doesn't tell me which file is which game, so I load both and swap them if the first doesn't have three moves. I allocate the `GoGame`s with `new`, so an `ASSERT` failing before the loop of deletes would leak them. That only happens on an already failing test, so I accept it. I call `useSize(9)` before reading, because the session ran in the child process and earlier tests may have left this process at another size.

Alongside this, the engine should treat a `select` failure other than `EINTR` as end of input instead of retrying forever. It should also resize the location and bitmap tables when its goban's dimensions differ from the current global ones. Tests switch sizes between cases, so that resize matters there.

The test should pin down these points:
- exactly two `.sgf` records exist;
- the first game has moves E5, pass, C3, komi 6.5 and result `B+R`;
- the second game has the single move D4;
- the unresigned E5 game leaves no file;
- the sorted first name starts with `GTPGame_` and keeps the familiar length.

I'm renaming the test to `ResignedGamesAreSavedAsSgf` to match its wider scope.